Satellite names in pass file names are sometimes spelled with a dash, as in "METOP-B". Today the MetOp check at position 17 of the upper-cased name only knows "M01"/"M02"/"M03" and "METOPA"/"METOPB"/"METOPC". Dashed names go unrecognised, so such passes can end up with the wrong satellite or none. The dashed spelling should be recognised as well.

MetopTokenAt17 walks a fixed table of token/name pairs. For each token that TokenAt finds at position 17 of upperName, it sets satellite to the paired name, and the last match wins. The table holds the M01–M03 codes and the undashed METOPA/B/C forms, so a name carrying "METOP-B" at that position matches nothing and the incoming satellite comes back unchanged. I could normalise the name by stripping dashes before matching. But that would also touch the other tokens and the positions TokenAt counts. Adding three entries, "METOP-A", "METOP-B" and "METOP-C", each mapping to itself, keeps the table the single place to look.

The same gap is probably in the name-end lookup, FromNameEnd, which has its own MetOp token list. I will extend that list the same way so both paths agree. A test should show that names like "20240301_0920_METOP-B" and "2024-03-01-0920-METOP-C" resolve to METOP-B and METOP-C. The existing undashed and M0x cases should keep resolving as before.